Several test files each carry their own private copies of the same helpers: a pixel-by-pixel image comparison for failure messages, a readable form of control bytes, and a fully set-up test terminal. These should live in one shared place, so fixes land once and new tests can reuse them.

The terminal-area test defines a local FirstDifference in an anonymous spot near TAreaRig. It walks rows then columns of image A, compares each pixel with B, and returns "at x,y" for the first mismatch or "none" if there is none. The VT interpreter test similarly keeps its own Visible and a large TTestTerminal rig. Another test that compares pictures probably needs the same helper, so copying it again would be wrong. I am moving FirstDifference into a shared support header, support/first_difference.h, and including it here. Callers keep the same name and signature, so the test bodies stay as they are.

The existing behaviour has a gap. It loops over A's dimensions only and assumes B is at least as large. I am keeping that behaviour in the shared version rather than changing it quietly. A separate size check may be worth adding later. I still need to check that every test target compiles and links the support directory, and that no other file keeps a duplicate FirstDifference that would clash.